The single-log filter pane and the merged filter pane each carry their own copy of the code that turns the from/to time queries into a fixed range. Those copies can drift apart. Both panes should resolve time ranges identically from one shared definition.

FilterPane::placeWindow and MergedFilterPane::placeWindows each contain the same lambda. It resolves a TimeQuery into a TimeMs. A Moment is kept as its value. A TimeOfDay is placed on the local day of the first time via localDayStart. A BeforeLast counts back from the last time, or from the first time when there is no last time. Both copies also push the "to" end forward one day when both ends are times of day and "to" falls before "from", so that 22:00 to 02:00 crosses midnight. Both store the result in m_range only while m_range is still empty. m_range, m_fromQuery and m_toQuery are already used by both subclasses, so the shared base FilterPaneFrame is the natural owner. I'll add one protected method there that takes the first time and an optional last time. The single pane passes times.lastLineTime() and the merged pane passes its computed lastTime.

A free helper that returns the range would also work. A member that keeps the early return on an already-fixed m_range keeps the "fix once" rule in one spot, so each caller becomes a single line. The midnight fix dereferences range.to and range.from. That is sound only because both queries are TimeOfDay, and the fix lambda always yields a value for that kind. A test should check that 22:00 to 02:00 gets a "to" one day after "from". It should check that BeforeLast with no last time counts back from the first time. It should also check that a second call leaves m_range unchanged. Both panes should produce the same range for the same inputs.